The input-reading code in the tools opens files with a plain C `fopen` and then checks for directories through POSIX `fstat` and `sys/stat.h`. That ties it to one kind of system. It also hands the UTF-8 path straight to the C library, so files whose names are not plain ASCII may fail to open where native paths are not UTF-8. I want input files opened portably from their UTF-8 names, with the same user-facing messages as today: "cannot open '…'" for a missing or unreadable file and "cannot read '…'" for a directory. The code should also fit the new folder and namespace layout.

Today `OpenInputFile` calls `std::fopen(path.c_str(), "rb")` and throws "cannot open" with `strerror(errno)` if that fails. If the open succeeds, it runs `::fstat` on `::fileno(file)`. When the file is a directory, it closes it and throws "cannot read" with the text for `EISDIR`. Everything here assumes a POSIX host and a byte-string path that the C library understands as given. Those are the two things I need to remove. The small `SystemReason` helper only wraps `std::strerror`, so it adds nothing and can go.

The project is moving the platform-specific work behind a platform layer. I'll turn the UTF-8 string into a native path first, then open it for reading through that layer, which reports failure as a `std::error_code`. I prefer this over adding `#ifdef` branches here: the directory check and the wide-path handling then live in one place, and the other tools can share them. To keep the wording users see today, I pick the verb from the error. `std::errc::is_a_directory` gives "read", and anything else gives "open". The reason text then comes from `error.message()`. On POSIX that is probably the same text `strerror` gave, but it is worth checking.

The other error paths stay on `errno`. That covers the chunked reader and `ReadWholeFile`, which report `ferror` failures with `std::strerror` directly, and the standard-input path, which doesn't go through `OpenInputFile`. The UTF-8 check moves to `base::FirstInvalidUtf8`, and the includes move to the `tools/`, `base/` and `platform/` prefixes. Callers in the other tools also need the new include paths and namespaces. I should also look at whether anything else still depends on the old `CodePage.h` or `ToolRun.h` headers through this file.

Tests should pin down four things. A missing file gives "cannot open '<path>': …". A directory gives "cannot read '<path>': …", not "open". A file with non-ASCII characters in its name opens and reads correctly. A read failure in the middle of a file should still give "cannot read <name>: …".